Several places open, create or delete files by converting the UTF-8 path to UTF-16 and calling the wide CRT directly, and each place repeats that conversion itself. We want one shared way to open and remove files by path, so that installs under a Shift-JIS or other non-ASCII folder keep working on any system locale. Callers should not redo the conversion each time.

Right now ReadWholeFile in this launcher file calls _wfopen with platform::ToWide on the path. The settings file has its own private OpenFile helper that does the same thing. The download code's PartialFile uses _wfopen in its constructor and _wremove in its destructor. These are the same idea written out three times, and the risk is that the next caller forgets the conversion and uses plain fopen. I am turning the file-move unit into a general files unit. It gains platform::OpenFile(const char*, const wchar_t*) and platform::RemoveFile, which uses DeleteFileW. MoveFileOver stays where it is. I am not promoting the settings file's helper, because it takes a std::string while the platform layer works with const char*.

In this file, the include of wide_text.h becomes files.h. ReadWholeFile still opens in binary mode ("rb") and still returns false on a null handle, so its behaviour does not change. The settings and download callers also need to switch over, and the old file_move.h include needs updating wherever it still appears. A test should check that reading, writing and removing a file under a non-ASCII folder name all work.